The laser's lens is painted into the laser strip itself, so it looks the same whether the laser is on or off. The board should show the lens lit while the laser is switched on and dim once it is off, without redrawing the laser body. The test for piece strips should check this lens strip's layout: both halves aimed in each beam direction, in the right order.

Right now the frames test reads laser.png, expects it to be 280 wide, and checks that in each of the 8 frames the bright part leans in direction k with a floor of 600. The lens is going to become its own picture drawn over the laser, with 16 frames of 35 by 35: frames 0 to 7 lit and frames 8 to 15 dark, and frame 8 + k sits at the muzzle of a laser aimed in direction k. I am not adding a separate pair of pictures for lit and dark, because one strip keeps the loader tables simple. Those tables and the sheet writer each need a new entry for it. The test should load laser_lens.png, assert a width of 560, and check both halves for every k.

The dark half is dimmer, so lean_of needs a lower brightness floor for it, and 300 instead of 600 is my choice. Set too high, the dark frames would have no lean to measure at all. Set too low, background pixels could pull the lean off its true direction. The file's opening comment should say the lens sits in direction k, not that the laser aims it. The player-aids board test separately checks that the lens pixel is lit while the laser is on and is still a dim bead once it is off.